The kite_timer_add short form is a macro that names its entry argument twice, so an argument with a side effect such as cursor++ runs twice and files the wrong entry. It should evaluate its arguments once. The timeouts_get documentation should also warn that entries handed out remain linked.

Today kite_timer_add is a macro that expands to kite_timer_add_ex(timer, entry, (entry)->expires, false). It sits after KT_EXTERN_C_END. Because entry appears twice, an argument like cursor++ advances the cursor twice. The entry passed to add_ex and the one whose expires is read then differ, and the cursor ends two past where it started. I will turn it into a static inline function with the same name and call shape, so callers do not change, and move it inside KT_EXTERN_C_END. A statement-expression or a temporary inside the macro would depend on compiler extensions. An inline function type-checks its arguments and stays portable to C and C++. The locked timer's short forms need the same treatment.

While writing the test, I notice that kite_timer_timeouts_get leaves each handed-out entry linked into the result chain, with the first entry's prev pointing at the caller's head. I will document that an entry must be removed, or have its prev and next zeroed, before it is added again. The test helper's head therefore has to outlive the walk. A test should advance a cursor once through the short form, check that only the first entry is filed (the second's prev is still null), and check that walking to 104 yields just the entry that expires at 103.